Find All results go stale today. A note deleted after the pass keeps its row, which only says "gone" when it is chosen. Text typed into the editor is not seen until it is stored. Undo does not bring rows back. The rows should follow deletes, Undo and Redo, and the editor's unstored text as it is typed, so the list matches what the user sees.

Today TestChanged skips any changed ID whose note can no longer be found, so the row stays until it is chosen. The only removal handling is inline in HandleEvent: on evItemRemoved it describes the rows of the subtree while the notes still exist. Added blocks, removed blocks and Undo probably never feed FChanged for every note of a subtree. I am moving that walk into NotesChanged. It collects the notices under the event's object, or under the Count children from First in the item's ChildList for the block events. It skips parameter-like objects, describes rows that are about to go, and queues the IDs. In TestChanged a missing note now sends its row to gone, and Undo re-adds it through the normal path. A huge paste or import could queue thousands of IDs, so above RetestLimit I restart the pass with Begin rather than block the user.

For typing, NoteEdited takes the editor's Rtf from the text watch. FCache serves the edited plain text ahead of the stored body, and null clears it. The text is only cached, never stored. Tests should cover delete, Undo and Redo with the status counts, and typing a hit in and undoing it out while the note's stored value stays unchanged.